In the main window, two places read the settings page the same way and report a failed write the same way. These are applying the settings and the exit sequence that saves all options. Each one works out the chosen language and the chosen Backups folder itself, and each one builds its own "Cannot write …" error text. Because the logic is duplicated, a fix or tweak to one copy can drift from the other, and the two paths could disagree about what gets stored. Both paths should share one definition of these choices and one error message. Behaviour should stay exactly as it is today.

Today ApplySettings reads LangList. If the combo box has a current index of zero or more it takes its text, and otherwise it falls back to options_.language. For Backups it takes kDefaultBackups when RadioButton1 is checked, and otherwise the text of Edit1. It then calls SaveLanguageAndBackups, and on failure it calls ShowErrorText with "Cannot write " plus the options path plus the error in parentheses. ExitSequence repeats the same two expressions to fill o.language and o.backups, calls SaveOptions instead, and builds the same message character for character. Three pieces of logic are copied, and nothing keeps the copies in step.

I'll pull out two const members, ChosenLanguage and ChosenBackups, and one ShowOptionsWriteError that takes the error string. The save calls stay different, because one path writes only language and backups while the other writes the whole Options struct. So I'm not merging the save paths. I only share how values are read and how failure is reported. A single "collect Options from the UI" function is tempting. But ApplySettings deliberately writes only two fields, and filling type, model and tabs there would blur that difference.

The edge cases have to come through unchanged. When LangList has no selection (index -1), the stored language wins. When the Other radio is chosen with an empty Edit1, an empty string is stored as before. The helpers are const and only read widgets through Find, which probably needs to be usable from a const member. I should check that Find is const-qualified. The message keeps its "\r\n(" and trailing ".)" layout exactly. The declarations go into the class header next to the other UI readers such as SelectedType.

A test should pin down that ApplySettings and ExitSequence write the same language and backups values for a given UI state. It should cover the unselected-language fallback, the Default versus Other backups cases, and the exact error text when the options file can't be written, checked on both paths.